An XER file whose "%F" line puts spaces around a field name, such as "task_id " or " task_name", is read wrongly. The padded name no longer matches the column it names, so that column's values are lost or a table's layout is not recognised. Names should be read as the name alone, without the blanks around it.

Today `fieldNames` decodes each field of a "%F" line and lowercases it, but it keeps any spaces around the name. `XERLoader::fillLayout` does the same when it builds the list it hands to `layoutFields`: it takes each field's value as it is. So a padded name like " proj_id" or "task_id " fails every lookup by the name the schema uses, and a table's layout fields may go unfound. A field name never legitimately holds a blank, so trimming is always right. I trim in both places rather than patch each lookup, because these are where names enter the loader. In `fieldNames` I trim before lowercasing, though the order does not matter.

The reader side is changing alongside this. It now flags blanks around any name, not only after the last one, and it compares repeated field lines ignoring case and blanks. The loader has to agree with that. A test should feed a field line with leading and trailing spaces on names and check that every column is still found by its bare name.